Opening a group archive whose header claims a huge entry count makes the reader allocate a directory buffer for the whole count. A large or sparse file can pass the size check and still cost gigabytes. Such headers should be refused as bad archives, so the damage stays bounded.

Right now `open` rejects only a negative count and a directory that runs past the file size. It then allocates a buffer for the whole directory and builds the table from it. A sparse file can be large on paper and take almost no disk, so it gets past the size check, and the directory buffer, plus a map several times that size, follows the claimed count. I want an explicit cap, `maxEntries`, set well above real archives, which hold a few thousand entries. A count over the cap is treated as "bad grp archive". `readEntries` should read from the file in fixed chunks of `entriesPerRead` rather than from one big buffer. That keeps the read buffer small no matter what count passes.

The header comment has to name the new rejection. `maxFileSize` goes in the header too, because pack can then refuse archives that readers could not use. A test should open exactly `maxEntries` entries, with the last one still findable at the right offset. It should also check that `maxEntries + 1` on a truncated sparse file is rejected.